The "Fire in the hearth" demo slide draws its fireplace with the opening over the lower part of the picture and the flames based at the frame's bottom edge. On screens that crop the picture, only flame tips rising from the edge are visible. The fire should stand inside a raised opening, between an arch at row 370 and a floor at row 760 of the 1400 x 1000 picture. Below the floor there should be a hearth and then floorboards. The flames should fade out just below their base, not cut off hard.

Today the hearth test expects the opening to run from the arch top at row 400 down to the floor at row 960. That puts the fire's base almost at the bottom of the 1000-row picture. The fireplace picture is getting mantel and floor shares that move the arch and the opening's floor. The fire is getting a band below its base to fade out over. With those, the slide will raise the opening so the arch top sits at row 370 and the floor at row 760. Columns 98 to 1302 stay the same. In this test only the row bounds passed to Row(fill, …) and the comment change. The logic that counts changed pixels inside and outside stays as it is.

The new per-screen test in the other file uses the same box, so the two must agree. The box also has to match what the slide's picture and fire options actually produce, which I still need to check against the slide definition. If the bounds are too tight, flame pixels from the fade band under the base would count as outside. That is a risk only if the fade band reaches below row 760, so the slide's below share needs a look. The test should pin down that the flames stay within the new rows.